The fuzz harness's small-file descriptor is never sealed. The monitor now maps a view only if it is sealed against shrinking, so that descriptor always gets rejected and the map-and-read-at-offset path never runs. Most generated files should be sealed like real mapmem views. Some should stay unsealed so the rejection path is still covered.

Today `MakeDescriptor` makes the small-file kind with `memfd_create` using only `MFD_CLOEXEC`. It fills it with `in.Byte() * 4` bytes of 0x5A and hands it back unsealed. `ReadBiosIdBytes` now asks `F_GET_SEALS` for `F_SEAL_SHRINK` before it does fstat and mmap. So every fuzz input stops at that check, and the bounds check and the read past the offset go unexercised.

I'll create the memfd with `MFD_ALLOW_SEALING`, since `F_ADD_SEALS` fails without it. I'll split the one size byte. If the high bit is clear, the file is sealed against shrink and grow. The low seven bits set the size in steps of 64, from 0 up to 127*64, so it can now go past one page. Sealing every file would lose the unsealed-rejection case, and using a second input byte would shift the rest of the input.

A sealed empty file should still fail on `st_size > 0`. I still need to check that `fcntl.h` is included here. Tests should pin three things:
- sealed views with `offset + 8 <= size` are read;
- unsealed ones are never mapped;
- offsets too large for the size are rejected.